The snapshot set used by the search index can't say how many numbers it holds. The search wants to weigh how much reading its candidate rows would cost against reading the tables whole, and stop gathering once the candidates are too many. For that it needs a cheap, exact count that stays correct through duplicate adds and removes of numbers that aren't held.

SnapshotSet keeps numbers that fall in block range as bits in lazily made blocks, and everything else in a std::set called others_. Getting a count today means walking every block and the tree. Counting in the caller is also awkward, because add and remove don't report whether anything changed. I'll keep a size_ member and adjust it only on real changes. For others_, insert's second result tells me whether the number was new. For blocks, I test the bit before setting it. remove now checks contains first and returns early when the number isn't held, then decrements and clears either the tree entry or the bit. That also lets the old contains check inside the bit branch go away. Keeping the count up to date costs one test per call, which is cheaper than popcounting on demand.

The edge cases are repeated adds, removing a number that was never added, numbers outside the block range such as negatives and INT64_MAX, and a contains query past the last block made. A test should add a mix with duplicates. It should check that forEach gives each number once in ascending order and that size matches the distinct count. Then it should remove some held numbers and one unheld number, and confirm size drops by exactly the held ones.